The web page reads diagnostics, bars, playback position and notes straight out of the WebAssembly module's memory. It does this by hard-coded record sizes and field offsets that must match the C structs in quarvel.h. Nothing checks that the two still agree today. If someone reorders a field, adds a member or changes a type in the header, the page quietly reads the wrong bytes and shows garbage. I want the wasm32 build to fail loudly whenever the header's layout drifts from what web/src/quarvel.js expects. Native builds should stay unaffected.

The C++ source includes quarvel.h and goes straight into its own anonymous namespace. Nothing in it ties the layout of quarvel_diagnostic, quarvel_bar, quarvel_position or quarvel_note to the numbers that web/src/quarvel.js uses: its DIAGNOSTIC_BYTES, BAR_BYTES, POSITION_BYTES and NOTE_BYTES constants and the indices its readers pull fields from. Those JS numbers were written by hand for wasm32, where int and pointers are 4 bytes and uint64_t is 8 bytes with 8-byte alignment. That is why quarvel_note has a gap after level at 16, with start_frame at 24, and why quarvel_position starts with two 8-byte frame counts. A header edit recompiles cleanly and only breaks at runtime in the browser.

I want compile-time checks in this translation unit, where the structs are fully known. They should be guarded by __wasm32__, because the expected offsets only hold for that target; on a 64-bit native build pointers and padding differ, and the asserts would fire wrongly. A test in JS could catch drift too, but only by running the module. static_assert catches it at build time, with nothing to run. I will use a small macro over offsetof so each failure names the record and field that moved, then #undef it so it does not leak. I also check sizeof for each record, because the JS steps through arrays by that stride. For the diagnostic I write the size as 12 plus 256 so the message buffer length stays visible.

Keeping the JS in step is still manual. If its constants or reader indices change, these numbers must change with them, so the comment points at the JS names. I still need to look over quarvel.js and confirm that each constant and index matches what I assert. The real test is simply that the wasm build compiles. Deliberately swapping two fields in quarvel.h should make it fail with the "moved" message.